Restoring a database from SQL files is slow on large dumps. Every INSERT runs in autocommit, so the server commits and flushes after each one, and it checks unique and foreign keys on rows that came from a consistent backup. The copy task can already load each table's rows in one transaction with those checks off when the task's transaction-per-table advanced option is on. The restore task ignores that option. I want restore to honour it too. Each file's loaded rows should end up committed however the file ends, and a file that takes its own table locks should still work.

Today `CRestoreRun::RestoreFile` splits each file into statements and passes every one to `Execute`, which runs it straight on the connection. Nothing groups the statements, so each INSERT is its own autocommit transaction. The run only reads `RestoreOptions`. It never looks at the task's advanced options, so transaction-per-table has no effect on a restore even though the server copy already uses it.

I plan to reuse the pieces the copy path is getting: a load transaction that starts on demand and commits again once it passes a byte budget, plus a fast-load switch that turns off the session's unique and foreign-key checks. The run keeps `AdvancedOptionsOf(task)` next to its restore options. When the option is on and the server accepts it, fast load starts once after the character set is set. On the finished path the checks are handed back with `EndFastLoad` before the connection closes. `MaxStatementBytes` has its own `SELECT @@max_allowed_packet` query, and the copy file has a near-copy of the same query, so both should call one shared `MaxAllowedPacket`. That helper returns 0 when the server gives no answer. The existing `packet < 2` guard still maps 0 to `kLargestPacket`, and the result no longer needs a cast.

I won't wrap a whole file in one transaction. The undo log would grow without limit, and DDL in the file would commit it implicitly anyway. Instead, a new `ExecuteInLoad` works out the INSERT or REPLACE target of each statement. A transaction opens at the first insert into a table and is committed as soon as a statement arrives for a different target, and any non-insert statement counts as a different target. That way CREATE TABLE, ALTER or USE never run inside a pending load. After each statement that lets the file continue, the transaction is told how many bytes went through, so it can commit and reopen once it passes the commit size derived from the task's statement size. A failed COMMIT or START TRANSACTION is reported through `StatementFailed` under that statement name, so continue-on-error applies to it like any other statement.

Table locks need care. Dumps often wrap their inserts in LOCK TABLES ... UNLOCK TABLES, and START TRANSACTION would silently release those locks. So for non-insert statements I track LOCK and UNLOCK in a per-file flag, reset when each file starts. While the file's own lock is in force, no transaction is begun and its inserts run as before.

A file can end in several ways: normal end of input, a split error, Stop, cancel, or an early return. In every case whatever was inserted should stay. A small guard object inside `RestoreFile` commits on scope exit, so no return path leaves an open transaction behind for the next file or for `RetryDeferredViews`. On the failed and canceled paths `EndFastLoad` is not called before returning. That probably matters little if the session simply ends, but it needs a look at how the connection is closed. With the option off, `Execute` is called directly and behaviour stays as it is.

Tests should cover several cases. Consecutive inserts into one table share a transaction, and a switch of table or a DDL statement commits it first. Passing the byte budget commits and reopens. Inserts between LOCK TABLES and UNLOCK TABLES start no transaction, and the next table after the unlock does get one. Stopping mid-file still commits what was sent. A failed insert with continue-on-error leaves the surrounding rows committed. With the option off, the statement stream and outcome match the current behaviour, and the checks are back on at the end of a finished run.